The cluster bus between instances keeps no account of itself, and it takes anything published on its subjects. An operator cannot see how much it has published, how large the backlog is, how many packets an outage dropped, or how many records arrived that could not be opened. A gap in one instance's stream waits forever if that instance goes quiet. Old records from before this instance joined are treated as new. Wanted: the bus carries only records from instances holding the cluster's shared secret, counts what it publishes, drops and refuses, and gives up a gap after a bounded wait with a message saying so.

Today `Bus::connect` takes a config of URLs and a backlog size, plus the handlers. Nothing ties an instance to the cluster, and the bus reports no figures. `OriginOrder` is built with no arguments. Its `accept` hands on records from one origin in order and returns something that is non-empty when a loss is owned up to. A lost record names a range, with `lostFrom` in the record and the last missing sequence in `seq`. So a record that overflowed the backlog stands for a span of sequences, and the ordering has to check whether that span is already covered, which is what the "LostRecordAfterEverythingArrived" case tests.

Other parts of the bus are changing underneath this. A record becomes a small header holding the format, the origin and one sequence, followed by a sealed body. The body carries the time it was made and either a batch of packets or a lost marker with a count of how many were dropped. A lost record is therefore one sequence like any other, and the count lives in its body. The order tests become pairs of sequence and lost flag, built through a small `record` helper. "DroppedOnesOwnedUpTo" becomes 5, a lost 6, then 7. "LostRecordWaitsForTheOnesBefore" checks that a lost 8 arriving early still waits for 6 and 7, and that the loss is reported. The lost record itself is never handed on. The range case has nothing left to test, so it goes. `accept` now returns an optional message, and the test only checks whether it has a value.

Two problems are not visible from the ordering cases. The first: a hole from an instance that stops sending is never filled, so everything behind it waits forever. I want `OriginOrder` to take the arrival time, and to expose `expire` and `nextExpiry` so the bus can poll it. After `kMaxWait` it gives up the hole, hands on what was waiting, and says how many records from the instance were skipped. The test pins the boundary exactly: one second short of `kMaxWait` nothing expires, at `kMaxWait` 7 comes out behind the 5 handed on when it arrived, the message contains "1 records from instance", and afterwards no expiry is pending.

The second problem is joining late. A stream replayed to a new instance carries records made long before it joined, and these should not open a hole. `OriginOrder` takes the join time. `classify` calls a record Stale if it was made earlier than the join time minus `kClockSkew`, and New if it was made exactly at that edge. A sequence already taken is a Repeat. A later sequence is still New even if its made-at time is zero, because an instance's clock should not decide that once the instance has been heard from. After the bus loses its store, `resync` lets the next sequence be taken over the hole without reporting a loss.

For the counters, `stats()` is indexed by `Count`. The outage test sends packets 0 through 500 with a small backlog. There, packets dropped plus packets received must equal 501, the number of published records must be above zero, and the backlog must drain to zero once the bus is back. Draining takes time, so `backlogOnceBack` polls for up to 10 s. The new refusal test has a client without the secret publish "7" on "sotto.chat.forged". Expected results: exactly one refused record on B, exactly one published record on A, B's deliveries unchanged, and no loss reported.

Every caller of `connect` now passes the shared secret and the extra config field, and the unreachable-server test follows suit. Since the server now requires a token, the live tests and the consumer helpers use `urlWithToken`. That helper probably already exists on the test's server wrapper, but I still need to check it.